The report window's behaviour lacks tests that run without a real window. Keyboard walks (arrows, Return, Backspace, Home) and mouse clicks should reach the same chart at every zoom and scroll. The status line should name what is pointed at exactly once. The highlight should follow the pointer and the keys. The event report should move by its columns. Scrolling should bring a highlighted row into view. Without tests, a change to zoom arithmetic or key handling can quietly split what keys and clicks do. These tests should run on the generated ephemeris table like the other tests.

The window's decisions go through a controller object, ReportController, that sits on a Session and owns the chart. It offers KeyPressed, Clicked, PointerMoved, PointerLeft, StartOver, TakeStatus, PaintedHighlight and Report(). The navigation tests in this file cover the lower pieces, such as NextColumnHighlight, but nothing yet drives the controller the way a window would. I want tests that feed it keys, points and pointer moves and check the chart, highlight and status it reports back.

I need a small fixture that holds a Session and a controller. It opens the test Sun file named by TARVELLA_TEST_SUN_FILE and sets the chart from test::DefaultChartAt at a given level. The awkward part is making a click point as the screen would. I take the middle of RowOutline(row), nudge y by 3 in report units, scale by zoom, and subtract the scroll. Then I pass that back through ReportPointAt with the same scroll and zoom. That way the test exercises the same window-to-report mapping the window uses, not report coordinates directly. The nudge keeps the point clear of a row edge when rounding at 0.5 or 3.0.

The first test walks by keys, calling StartOver whenever chartChanged comes back. It checks levels 2, 3, 2, 1, 2, 1 and that the first step lands on index 2 of the path. It also checks one edge: from no highlight, Up goes to the level-up link. Left is not handled on level reports, which have no columns, while Return is. Then it replays the same walk by clicks, with rows 2, 1, kLevelUpRow, kLevelUpRow, 0, kLevelUpRow. It does this at zooms 0.5, 1.0, 1.5 and 3.0 and scrolls 0 and 37. Each run's LastDataText must equal the key walk's. Comparing the serialized chart catches differences the level alone would miss. The same test pins ScrollToShow: scroll down to the box's bottom, up to its top, and no change when the box already fits.

The second test covers status and highlight. The status is taken once, so a second TakeStatus is empty. Moving to the same place again asks for no repaint, unless the window scrolled under the pointer. A key takes the highlight and reports from 4 and to 5. Leaving the window afterwards must not blank what the keys named. A click that divides, followed by StartOver, yields an empty status string and level 4. The report's seconds flag should follow session.showSeconds without being told, which shows the report reads the session live rather than copying it.

The third test covers the event level. Down is not handled there. Right steps through the columns 0 and 1, and the AD column's status matches EventColumnStatusText. The test also asserts tiersFound equals kLowerTiers, so that a short path would not make it pass by accident. Return on that column must give the same level-2 chart as a click in the middle of ColumnOutline(1), since both paths should open the PDs of the event's AD.

Alongside this, the file tests have to cope with preferences now being read once a run. Tests that simulate a fresh run must reset session.preferencesRead before loading again. A new case should check the "memory only" situation: a failed save of last data or preferences is not undone by a later window. That window has to keep the in-memory preferences and the document's own chart image, and write the last-data file anew.